The board screenshot test saves each window to its own image, so nobody can see how the board, the settings dialog, the cell hint and the help window look together on one desktop. When a real display is available, such as under xvfb-run, the test should also capture a picture of the whole screen with all of them arranged side by side.

The BoardSettingsHelpAndCellHint test saves per-widget shots through Save. One of them is the help window for a missing topic, taken after ShowHelpTopic(77). Those shots come from rendering single widgets, so overlap, placement and the real window frames never show up. A whole-screen shot needs a real X server. Under the offscreen platform no root window exists, so I guard the new step on QGuiApplication::platformName() being "xcb". Ordinary headless runs then skip it without failing. Inside the guard I switch the help window back to a real topic with ShowHelpTopic(8) and place the MDI area, the settings dialog, the hint and the help window at fixed positions so they barely overlap. Then I pump events so the frames paint, and call ImageMagick's import on the root window, writing screen.png into ShotFolder().

I use QProcess::execute because it blocks until the capture finishes, and I ignore its exit code: a missing import should not fail a screenshot test. QScreen::grabWindow could do the capture too, but import records what X actually composited, including the window-manager frames. This step is a visual artifact, not an assertion, so the test only needs to keep running. Separately, the grid view gains double-click handling, and that gets its own test.